When Play builds its plan, whatever the game wrote in earlier runs of a pack (its overwrite folder, DATA/overwrite/GAME/PACK) is not part of it. Both loaders should lay that folder above every mod, and the winner index should count its wins. The Linux overlay already uses it as its upper folder, so it must not be counted as one of the limited lower layers.

Today play_plan returns only the global set's enabled entries below the pack's. plan_layer_count counts one lower layer per folder entry, one per run of file entries within a set, plus the game folder. Nothing in the plan represents the game's own writes. I'll add an overload of play_plan that takes the overwrite folder path and appends one entry on top. That entry is marked by a new overwrite flag on PlanEntry, has kind folder, has global false, and is named after the path's last component. I'll split on either slash so Windows paths work too. I keep the appending in a separate add_overwrite_entry so callers that already hold a plan can add it. That function does nothing when the path is empty, when the plan's last entry is already an overwrite entry (so calling it twice is harmless), or when the path is not a directory. I check the directory through u8path with an error_code so a path whose status cannot be read adds nothing instead of throwing.

On Linux the overwrite folder becomes the overlay's upper folder. So plan_layer_count must skip overwrite entries, or the count would drift from what the loader's plan_layers builds. plan_layers needs the same skip, or the entry would be staged as a pack folder because its global is false. The Windows loader and the winner index probably need a look too. A test should check that a missing folder leaves the plan unchanged and that an existing one lands last with the right path, name and kind. It should also check that a second add is ignored and that the layer count equals the count for the plan without the overwrite folder.